The update wizard misbehaves when a check brings back a text taller than the screen, such as a manifest offering forty files with very long names. Depending on how soon the manifest arrives after the wizard opens, the wizard, title bar included, can stand partly outside the screen's work area for a while. It can also be allowed to grow larger than that area. The wizard must stay fully on screen at every moment and must never be able to outgrow the work area. Separately, the button that Enter will press (Download, or Close when no server is set) should show its focus frame as soon as the wizard opens, not only after Tab has been used.

Today the long-text case with forty 190-character file names builds its manifest inline, and the server answers at once. That only tests the finished result: whether the text is held whole once the wizard settles. It says nothing about where the wizard stood while the text was arriving. The timing matters because the wizard is placed at the size of its first text when it shows. The window manager is then still framing and placing it, and a later resize goes to the window system along with a position the program may no longer trust. Depending on when the manifest lands, the wizard can be pushed past the edge of the work area, or be given a maximum size larger than that area.

I start by moving the forty-names server into a helper that takes a delay for the manifest route, so the existing long-text case and a new test share it. The new test opens the wizard over a 1366 by 740 program window several times, with the manifest arriving after 0 up to 300 ms. Zero appears more than once because an immediate answer is the most timing-sensitive case. While the stage is still Checking, it waits one millisecond at a time and looks again. It also attaches a small event filter to the wizard that checks every Move and Resize. Each look checks two things. The first is that frameGeometry lies within the screen's availableGeometry. The second is that maximumSize, widened by the frame's margins, fits inside that area, so nothing can later size the wizard past it. Any failing moment is recorded with its label and coordinates, so the failure message says which opening failed and when. After the stage reaches Available, the test looks again once the text has grown and again after a short pause. It finishes by checking that the text is still whole.

The test platform probably does not frame windows the way a real window manager does. Polling alone would therefore miss the case I actually care about: the window system reporting a frame that is not yet real. So the part of the fix that guesses the frame has to be a pure function of the reported margins plus whether the window is on screen. That way it can be tested directly. The reports to feed it are: no frame at all, a frame 412 pixels too wide on one side, a frame with negative margins, and the real 1, 20, 1, 5. Whether or not the window is on screen, every guess must leave at least the real margins on each side. Once it is on screen, the real frame, when reported, is taken as it is, so the real margins must come back unchanged. The loop skips the on-screen real case and then compares that case exactly.

For the focus frame, showing a window forgets that the keyboard moved the focus, so the first button stays unframed until Tab is pressed. The check for whether the first focus is framed needs to live in a shared test helper together with a focus-style guard, because the message box tests need the same check. The wizard test activates the wizard and waits for Available (server set) or NotConfigured (no server). It confirms that focusWidget is the Download button or the cancel button respectively, then asks the helper why the frame might be missing.

Outside this file, the wizard's showEvent has to keep the wizard on screen once the dialog has shown. It also has to set the keyboard-focus-change attribute, and hold off refitting until the window is first exposed; hideEvent should cancel that pending state. fitToScreen also changes, and still needs a look to confirm it caps the maximum size to the work area minus the guessed frame.

The test should pin down three things: no moment off the work area across all the openings, a maximum size that never exceeds the area, and a text that stays whole. It should also pin down the frame guess for each of the odd reports, and the framed first focus for both stages.